Working out how long a booking takes still means handing the salon settings a line split into raw fields and picking out the style and kind columns by position. Callers that already hold a parsed booking should pass it directly, so the field layout is known in one place.

Today SalonSettings::minutesOf has two overloads. One takes the raw line. The other takes a QByteArrayList of split fields and uses a local lambda to fetch reservation_record::Style and reservation_record::Shu by index, giving an empty view when the line is short. BookingFacts::shownAt also takes split fields and passes them through. So column positions leak into the settings code, and every caller of the fields overload has to split the line first. I want the second overload to take a records::Booking and read booking.style() and booking.shu() from it. The line overload then builds a Booking from the line instead of calling splitFields.

In the header I only forward-declare records::Booking, so it doesn't have to pull in RecordViews.h. The source file includes it. shownAt and its comment change the same way. Its callers, and any other users of the fields overload, still need a look, because they will now need a Booking in hand.

The behaviour of short lines is the edge case. The old lambda gave an empty view past the end, so I need to confirm that Booking's accessors do the same. A test should pin down that stored minutes win. It should also check that a line missing its style or kind columns still falls back to usualMinutesOf with the same result as before.